When the project folder given on the command line cannot be entered, brimvale exits with the usage-error status. A missing or unreachable folder is a failed run, not a malformed command line. Scripts checking the exit status are misled, so this case should report a run failure instead.

In main, after the screenshot path is made absolute, the code calls chdir on g_RunOptions.strProject when it is not empty. If that call fails, it prints "cannot enter the project folder" with strerror(errno) and returns kExitUsage. The command line itself parsed fine, though. The option was given and is well formed. The folder simply isn't there, or can't be entered, which is a runtime condition. Calling it a usage error tells a caller to fix their arguments when the real problem is the environment.

I'll keep the message and only return kExitFailed instead, with a short comment saying why this is not a usage error. kExitFailed probably already exists beside kExitUsage, but I need to check. Anything that documents or tests the exit codes for this case, such as help text or scripts, still needs a look. A test should run with a nonexistent project folder and assert the failed-run status, not the usage status, and that the stderr message is still printed.